The block-processing routine has grown into one long stretch of code. It ramps the drive, output and mix gains, drives the wet copy, delays the dry copy to match the oversampler, runs the console EQ, saturates at the oversampled rate, adds noise and mixes the result, all in one body with local lambdas. That makes each stage hard to read, review or change alone. I want it split into clearly named stages that read in order. The rendered audio must stay exactly the same, sample for sample, because existing sessions and the tests depend on it.

Right now processBlock copies the input into dryBuffer and wetBuffer and then does everything inline. A local lambda, ramp, moves each of drive, output and mix from the previous block's target to this block's, after which firstBlock is cleared. A second lambda, at, captures n, the buffer's sample count, and interpolates a gain at index i. Then come the drive loop, the dry delay loop that uses the oversampler's latency when stages is above zero, the console filtering with channel trim, saturation through the chosen oversampler or directly, the noise loop, and the final dry/wet mix scaled by the output ramp. None of it is wrong. It is just one body where every stage shares locals.

I plan to make processBlock a short outline: advance the ramps, apply drive, delay the dry copy, filter through the console, saturate at the right rate, add noise, and mix into the output. Each step becomes a private member function named for what it does. The at lambda becomes a static gainAt that takes the sample count explicitly instead of capturing n. That way it needs no object state and each caller passes its own length. A GainRamp alias for the pair of floats makes the signatures readable. I am moving the private section above these helpers so the Filter and Coefficients aliases sit with the new alias.

I could have kept the lambdas and only added comments, but that keeps the coupling through shared locals, which is the real obstacle. Turning the stages into member functions makes their inputs visible: stages goes to delayDry and saturateAtRate, numInputChannels goes to addNoise, and the buffers are passed by reference. applyDrive and mixIntoOutput only read the ramps, so they can be const. If dryBuffer and wetBuffer are members, passing them under the same names will shadow them, so I need to check for compiler warnings on that.

The main risk is changing the sound by accident. Call order matters because the smoothed values advance on each getNextValue. The order has to stay the same: smoothedDrive and smoothedOutput in the ramp step, smoothedChannel in the console step, smoothedNoise per sample in the noise step. It also matters that firstBlock is cleared exactly once per block, before any gain is read. Sample counts change source, but not value. The drive step uses wetBuffer's count, the dry delay loop uses dryBuffer's count, and the mix uses buffer's count. Both copies come from makeCopyOf on buffer, so all three equal the old n. When stages is zero, the dry delay is set to 0 and the delayed sample is still pushed and popped but not written back. That behaviour carries over unchanged.

Nothing outside processBlock's body should need to change, since the helpers are private and the public interface stays as it is. The test files are getting a similar tidy-up. In the late-settings host test, the settings list and the sine render move into named helpers at namespace scope, with the block size as a named constant. Elsewhere, difference measurements and case tables move out of the test bodies.

For verification, I want the rendered output to stay bit-identical across configurations. That means with and without oversampling, with mix and drive changing between blocks so the ramps actually interpolate, with noise enabled, and on the first block, where the ramps start at the target. The existing test that checks settings arriving after prepare play from the first sample exercises oversampling, drive and mix together. It should keep passing unchanged, and it is the one I most want to stay green.